Right now the program only works as a message popup. If it starts with something on the command line, it shows the message box. If it starts with an empty command line, it just exits with "not built yet". The resident scheduler, which should sit in the tray and fire reservations, never comes up. Starting with no arguments should bring up the resident instance. It should keep its settings in an ini file next to the executable. A second resident start should be refused with a warning. The message-instance behaviour has to stay as it is.

Today `main` takes the process command line and skips the program path. If anything is left, it builds a `ModalDialog`, a `Win32Alerts` with no owner, and a `CMessageDlg` fed the dialog twice (once as controls, once as timers). It runs that dialog under `IDD_MESSAGE`. With an empty remainder it returns 0, so the resident role simply does not exist. The role decision lives in the entry point, where tests cannot reach it.

I want that decision to move into the application object, `CSchedulerApp`. It takes the named mutex, alerts, a dialog host and a main-window host. `InitInstance` gets the command line as CP932. A message line runs the message dialog through the dialog host and returns false. An empty line takes the `TAVORENKA_Chimeday` mutex, warns if another copy already exists, and asks the host to create the main window. `main` then only converts the line, builds the Win32 adapters, runs the message loop if `InitInstance` succeeds, and returns `ExitInstance()`. Leaving the branching in `main` would keep it untestable, and the new app tests need exactly that branching.

The frame needs many ports: clock, shell, alerts, strings, location, profile file, MCI, drives, foreground, power. The `FrameWindow` itself supplies timers, tray and menu. All of these must exist before the frame, so I gather them in a small `Resident` class that implements `MainWindowHost`. Member order matters here: `m_frame` is declared last, so every port it refers to is already built. The window and the alerts outlive `Resident` because they are made earlier in `main`. There is a circular need: the window wants the app as its `CommandTarget`, but the app wants the host. I break it with `SetCommandTarget` after the app is constructed, so `CreateMainWindow` must not run before that call. Since `InitInstance` only happens afterwards, the order holds. Alerts, dialogs and MCI get the window's handle slot instead of a raw handle, so they own themselves to the window once it exists and to nothing before then. The ini path is `ExecutableDirectory()` plus `chimeday.ini`.

Other pieces have to change along with this. `CMessageDlg` drops its controls and timers arguments and reaches everything through `Controls()`, which is set by `Attach`. `ModalDialog::Run` must call `Attach`. `FramePorts` grows the MCI, drives, tray, menu, foreground and power ports, and the test `FakeFrame` follows. Tests should pin down several things. A non-empty line shows only `IDD_MESSAGE` with the text after the index and never touches the mutex. An empty line takes the mutex, creates one window and releases the mutex on destruction. An existing mutex gives the warning box and no release. A failed mutex still runs, but a failed window creation does not.